The shell's file operation and the trasher each decide on their own which paths are refused: the root of a file system, and a last component of "." or "..". The shell repeats that parsing by hand and also keeps its own "first failing item's code" bookkeeping. The two copies can drift, and then the shell would refuse or accept an item differently from how the trash does. I want a single rule for which item paths are refused, used by both. The returned status should still be the first failing item's code.

At present, shell_refusal strips trailing slashes, returns ERROR_ACCESS_DENIED for "/", and then finds the last component after the final slash and returns ERROR_INVALID_NAME for "." or "..". split_item_path in the trash code does the same trimming and the same root and dot-name checks, but it does the dot-name check only after it has split the path into folder and name. These are two copies of one rule. I will lift that rule into the trash code as check_item_path, taking a string_view and returning ItemPathVerdict. Both split_item_path and shell_refusal will call it, and shell_refusal will map kRoot and kDotName onto the Windows codes with a switch over the enum. Another option is to have the shell call split_item_path and throw away the ItemPath, but that would build strings it never uses, so a plain check fits the shell better.

Edge cases to keep: trailing slashes must be removed while "/" stays as it is, so "///" is the root. A name with no slash has to be handled: rfind returns npos, and npos plus one wraps to zero, so the whole path becomes the name. "a/.." and "../" must still give kDotName. An empty path should come out kOk, as it does today.

The loop in SHFileOperationW keeps a first_windows_code that is set only while it is still zero. I will move that into a small FirstFailure with note() and first(), so the "first failure wins" rule has a name and can be tested by itself. It needs tests showing that it ignores zeros and keeps the earliest non-zero code. The tests for check_item_path should cover "/", "///", ".", "x/..", "x/./", and plain names.